The case-insensitive file-suffix check is duplicated: the MIME lookup and the include-page code each keep their own copy, next to other small string helpers such as trimming. The suffix test should exist once, in a shared text module, so that every file-name check behaves the same way and later fixes land everywhere at once.

Today mime_type walks device_types and then common_types, and matches each entry with a local has_suffix. That helper checks the length and then compares the tail with net::iequals. The include-page code has the same function word for word, used by its own name checks. The wider work is to move such helpers into an http text header, and files stops reaching into cgi for name checks. This file should follow that move and not keep a private copy. So I delete the local has_suffix, include webkvd/http/text.hpp and call http::has_suffix in both loops. The loop order and the default_mime_type fallback stay as they are.

The shared version has to keep the same semantics. That means a case-insensitive match and false when the name is shorter than the suffix. A test should pin that ".JPG" maps like ".jpg", that a bare "x" does not crash, and that device_types still win over common_types. The net/connection.hpp include may now be unused here; it probably needs a look.